The tree view's node icons draw a coloured state dot using a palette hard-coded inside the icon routine. Other places that display node states should show the same colours, so the state-to-colour mapping needs one shared source of truth and must not drift between views.

Right now NodeTreeModel::levelIcon builds a local array of four colours (transparent, green, amber, red), clamps the state into the 0..3 range, and special-cases state 8 as blue. Any state other than 8 above 3 falls onto the red entry. That mapping is private to this function, so any other view that wants matching state colours has to copy it. Drifting copies are exactly what I want to avoid. So I am moving the lookup behind a shared StateImages::color(state), in a header under db/tree/ui, and calling that here. I am not keeping a static table in the model, because the table belongs with the state visuals and not with this model.

The new helper has to reproduce the current behaviour exactly. That means the four base colours, blue for 8, and the clamp, so states 4–7 and anything above 8 still come out red. Only state > 0 reaches the call here, so transparent for 0 matters only to other callers. A small test should check color() for 0, 1, 2, 3, 8, an out-of-range value such as 5, and a negative value.